The hair shaders' eval results can come out negative, infinite or NaN. Nothing refuses negative light multipliers, colours or absorption, and light_multiplier has no upper limit, so a scene with extreme or nonsensical parameters can send negative radiance or non-finite values into the renderer. Those values spread through accumulation and show up as black or exploding pixels. Every colour lane returned from eval should instead be a finite, non-negative float. A negative or NaN lane should become 0, and an overflow should be held at the largest float. Legitimate values, including radiance above 1, must pass through unchanged.

The lane-math header already has a per-lane toolkit for Color4 and its siblings. The HAIR_LANE_OPS macro gives arithmetic, lmin, lmax and clampLanes, and there are helpers like saturate and complement. None of them states what a final shading result must satisfy. The two hair BSDF eval paths return their accumulated Color4 as it is. A negative multiplier or colour yields negative radiance. An unbounded light_multiplier times a large lobe value can overflow to infinity, and inf minus inf or 0 times inf downstream produces NaN. I want one last guard shared by both evals, placed next to saturate.

saturate is the wrong tool because radiance above 1 is legitimate. What I need is [0, FLT_MAX] with NaN mapped to 0. The behaviour follows from how lmax and lmin are written: lmax picks a when a.v > b.v, otherwise b, and lmin picks a when a.v < b.v, otherwise b. Every < or > comparison with NaN is false. So lmax(c, 0) turns a NaN lane into 0 and -inf into 0, and lmin(x, 3.40282347e38f) then turns +inf into FLT_MAX. The order matters. If lmin ran first, a NaN lane would become FLT_MAX and stay that way, so the outer call has to be lmin. clampLanes already nests its calls in this order and would give the same answer. I still prefer a named helper, finiteNonNegative, with a comment that states the NaN contract, so a later edit to clampLanes cannot quietly change what eval guarantees. The constant is written out as the float maximum literal rather than pulling in another header.

The guard treats all four lanes alike, the fourth lane included. A result whose fourth lane is negative or NaN gets the same treatment, which I think is what a returned colour should have. Large finite values, and small positive values down to denormals, pass through untouched.

The macro itself is also due for reformatting. The compound assignment operators are one-line bodies with two statements, and the clampLanes line runs past the column the rest of the macro is aligned to. I'll expand those bodies onto separate lines and re-pad the continuation backslashes to a common column. That touches nothing semantically: the same operators, the same signatures, the same instantiations for Float4, Color4 and Vec4.

The helper only helps if it is used. MayaHairBSDF2::eval should wrap (s + k) * light in it, and MaxHairBSDF::eval should wrap its result. The hair code also has other hardening to do so that fewer bad values get produced in the first place: flooring Gaussian widths, bounding the 1/cos²θd factor, keeping η' positive, clamping glossiness to [0, 0.999], clamping the light multiplier at 0, and zeroing a shadow-ray sampler's lobes. This function is the backstop, not the fix for those. Whether the lightColor and unshadowedLightColor outputs also need guarding still needs a look. They are scaled by lightTransmission, which for the shadow path is now saturated.

A unit test should feed Color4 lanes of NaN, +inf, -inf, a negative number, zero, a value above 1 and a large finite value. It should check that these give 0, FLT_MAX, 0, 0, 0, the value itself and the value itself. It should also check lane independence, so that one bad lane does not disturb its neighbours. At the BSDF level, a test with a huge light multiplier, or with negative colours, should get finite, non-negative eval output.